In the analysis windows, two things need to behave as users expect, and the tests should hold them there. First, when a step test's tuning is shown, the model's fitted curve should end at the flow value where the step settled. It should not run on across the step. Second, exporting the analysis to CSV through the menu's file dialog should add ".csv" when the chosen name has no extension. A name that already ends in ".csv", in any letter case, should be saved exactly as typed, with no second extension.

The step-test check in stepTestTuningOpensInFlow only verifies that imgPlot->fitted() is non-empty. That would still pass if the model curve ran past the settled flow. I want to pin down the endpoint. I take the step currently selected in grdSteps and read the flow MV from the log at its record and at its lastRecord. The test first requires the step size to exceed 0.1, so the comparison means something. It then requires the curve's last point to be within a quarter of that step of the settled value. A loose fraction like this tolerates fitting error but still catches a curve that overshoots into the next step or stops short of the end.

For export, csvExport currently calls exportCsv directly with full paths, so the menu path and its filename handling go untested. I emit aboutToShow on mnuAnalysis first, since the export action's enabled state probably updates there. Then I drive the dialog with ChooseInDialog and trigger mnuAnalysisExport. I test two cases. A bare "run" must produce "run.csv". "Mine.CSV" must keep its name, which means the extension check in the export code has to ignore case.

For the second case I list the directory with a "Mine*" filter and compare it against exactly one entry, rather than using QFile::exists. On a case-insensitive filesystem, exists would also accept "mine.csv". The listing also catches a stray "Mine.CSV.csv".

Alongside this, the tuning map test gains a check that each judged cell's text ends in "Stable." or "Oscillating." to match the map. That check also requires both verdicts to appear.